The headless watch has no window, yet it has to supply a full window-system Shell. Today that means a stub class that answers every tray, window, about-box and browser call with nothing, just to reach the timer, the message boxes and the program end. It also builds a tray placement it never uses. The watch should depend only on what it really needs: the refresh timer, message boxes and process exit. It should no longer pretend to have a window.

Right now Watch gets a single Shell& through WatchPorts. It passes that Shell to EventLog, to TrayPlacement and to the MonitorCycle. Guarded and OnStop call Closing, EndProgram, BeginSessionEnd and StopRefreshTimer on the shell directly. HeadlessShell exists only to satisfy the wide interface. The log's failure path needs StopRefreshTimer, SetFailed, ClosingMessageBox, TrayDelete and EndProgram, and that is the only reason the log reaches into the shell at all. The failure sequence now lives in a ProgramEnd. It is built from a timer, the message boxes, an optional tray icon and a process exit, so the watch can build one with a null icon. Application does the same with the real icon.

WatchPorts therefore carries ui::RefreshTimer, ui::MessageBoxes and log::ProcessExit in place of the shell. end_ is declared right after rehearsal_, so it is constructed before log_. log_ and Guarded take end_. The cycle takes the timer, the boxes and end_, with nullptr for the window side, since there is no tray or window to restore. tray_ and HeadlessShell go away. OnStop keeps its order: a closing box ends the program first, then session end begins, then the guarded timer stop, exit entry and EndProgram. The construction sites of WatchPorts still need a look. Tests should check that a log failure under the watch stops the timer and shows the box without touching a tray icon, and that OnStop still writes the exit entry before ending.